Two translated error messages in `openServer` are wrapped in a way that does not match the project's formatting style, and one of them runs past the column limit. They should be reformatted to fit the house style so the formatter check stays clean. Behaviour must not change.

`openServer` builds its error texts through `QCoreApplication::translate` in the "Database" context. In the `failure` lambda, the call breaks after the context argument, and the message string sits on a continuation line aligned under the opening parenthesis. In the loop that checks for missing tables, the whole `throw failure(...)` expression sits on one line that is probably too long for the configured column limit. This is likely just what the formatter would emit now: it breaks right after `translate(` and after `failure(` instead. That is why I reformat rather than rename anything or pull the strings into constants.

The string literals, their `%1`/`%2` placeholders and the `.arg(...)` calls must stay exactly as they are. Otherwise the translation lookup keys would change and existing translations would stop matching. No test needs changing, because error texts and control flow are unchanged. The useful check is that re-running the formatter leaves this code as it is.